The response window resizes itself when it switches views, by snapping its content widget between 540 × 390 for graphs and 810 × 566 for the schematic. The main window should take over that sizing and animate the whole window, title bar included, rather than have the view resize itself.

Right now ResponseView::showView takes a `resize` flag. When the flag is set it calls setFixedSize(contentSizeFor(view)), and the static contentSizeFor returns 810 × 566 for "schema" and 540 × 390 for everything else. The constructor also sizes itself through contentSizeFor("amp"). So the view decides the window's geometry. Moving to a whole-window animation driven by MainWindow, which probably goes through a content animator and the window-bounds rules, means two places would be fighting over the size.

I'll drop the `resize` parameter and contentSizeFor altogether, and the constructor will set 540 × 390 directly. The header comment will point callers to MainWindow::resizeResponseWnd and note that the schematic is 588 high once the title bar is counted. Every caller of showView with two arguments, and any test that calls contentSizeFor, has to be updated. Tests should pin down that showing a view no longer changes the view's size by itself, and that drawCount still increments on each draw.